The Tm method and graph method on a primer document are passed and returned as bare integers (0, 1, 2). Callers pass values like "1, 1" to SetAnalysisParams with no hint of their meaning, and out-of-range values are easy to pass. These settings should be strongly typed so that call sites read clearly.

Today SetAnalysisParams takes the Tm method and graph method as plain numbers. TmMethod() and GraphMethod() return numbers, and the search input's TmMethod field is compared against 1. The ReadParameters test calls SetAnalysisParams(250, 60, 7, 0.5F, 1, 1), and a reader has to know that 1 means the salt-adjusted Tm and the melting-temperature graph. I am switching to scoped enums, TTmMethod (Basic, SaltAdjusted, NearestNeighbour) and TGraphMethod (MeltingTemp, FreeEnergy). I prefer these to named int constants like graph::kMeltingTemp because the compiler can then reject mixed-up or raw arguments.

Loaded files and benchmark ranges still arrive as integers, so a conversion such as GraphMethodFromNumber is needed at those edges. That conversion has to tolerate out-of-range values: profile lookups with 2 or -1 must still return -1. Every SetAnalysisParams caller in tests and benchmarks has to move to the enum values. In this test, I want to pin that a document set to SaltAdjusted yields TmMethod == TTmMethod::SaltAdjusted in the search input. The NaConc, DNAConc and fixed-lower-primer checks stay as they are.